Snapshot loading is only exercised with small texts that fit inside the reader's first block. Real snapshots are far larger, and nothing checks what happens past that first block. I want coverage for it. Lines must read back whole when they straddle a block edge, including a CR at one edge with its LF on the other side. Lines longer than several blocks must load, and so must streams that cannot seek back, such as pipes. Texts that are cut short, carry a NUL inside a line, or hold fewer lines than promised must still fail cleanly and leave the root untouched.

`LoadFromStream` reads the snapshot text in blocks. A root line ends with `::` and a line count, and each node line follows the pattern name, 0, relative path, 1, size, attributes. A line may end in CR LF, a lone CR or a lone LF. A NUL ends the text. The existing tests use short strings, so they only cover the first block. I place the first block edge at 65536 bytes, which is where the padded texts I build need it to sit. Everything that happens when the reader refills or grows its buffer is unchecked: a line split over the edge, a CR whose LF arrives in the next block, a single line larger than the buffer, and the behaviour when the stream cannot be repositioned.

To hit block edges deliberately, I want a generator whose root line has an exact length. Its `R` padding is sized so the whole root line, CR LF included, is `pad` bytes long. Node lines follow, with names formatted by `snprintf` to a fixed width. Their endings rotate through CR LF, CR and LF, so every kind of line end meets the edge. Sweeping `pad` as 65536 minus a shift from 1 to 90 moves the edge through the first several node lines, byte by byte, including between a CR and its LF. For each shift I check the child count, each name and each size. I also check that every child's `RelPath` still `SharesText` with the first child's. Shared path text is easy to lose when a line's bytes move in the buffer, so the sharing should survive a refill.

The second test groups the beyond-first-block cases in a table. A line of a 200000-character name goes past several blocks. I run it both through an `istringstream` and through a stream buffer that only sets a get area. Such a buffer inherits `streambuf`'s default seek, which fails, so it behaves like a pipe. That covers any code path that tries to seek back or re-read. I prefer a custom buffer to a real pipe because it keeps the test portable and deterministic.

The NUL cases use 3000 filler lines taken from the generator without its root line, behind a new root promising 3002. Then come the long line and one short line. With a NUL after the final CR LF, the trailing garbage without a line end must be ignored and all 3002 children must load. That holds for the forward-only stream too. A NUL inside the last line, before its CR LF, must be refused. A text cut off in the middle of the long line must be refused, and so must a root that promises 3003 lines when 3001 follow.

For the accepted cases I pin down the count. I also check that the big child, at index 0 or 3000, has the long name and `RelPath` "/", and that the last child carries attribute 32. For the refused cases I expect `EListError` and an empty `Children`, matching the existing damaged-text test.

Smaller supporting work: `<cstdio>` is needed for `snprintf`. The helpers go in an anonymous namespace. The string cases with embedded NULs rely on the `s` literal, so I need to check that the string literal namespace is already in scope in this file.